The `date` command builds the date-item content string itself. It checks that the model has a clock, restricts 7-row models to printable ASCII, enforces the 255-character limit, and picks the default text height by row count. It also holds its own default part flags. All of this copies rules that belong to the shared program-editing layer, and the copies can drift from what other front ends produce. I want `date` to leave these rules and the content format to that layer, so the stored slot content and the errors match everywhere. The command's options and output should stay as they are.

Right now `DateCommand::Run` does most of the work itself. `Flags` turns the six part options or `--flags` into a string of '0'/'1', falling back to the constant "000011". After that the command opens a `ComposeTarget`, checks that the slot is shown, and rejects models without `hasClock`. It then builds the content from `kDatePrefix`, the flags and "]". For 7-row models the text must be printable ASCII; it is trimmed to one line, limited to 255 characters and stored after `kGlyphTextPrefix`. For other models the text becomes RTF, using a `CharFormat` built from `DefaultFace`, `DefaultTwips` (140 for 7 rows, 320 for 16, otherwise 240) and the colour 0x0000FFFF. Finally it calls `StoreEditorResult` with `kKindDate`.

The problem is that this is model knowledge and content encoding living in a CLI file. The picture command and the program-file commands have the same shape, and they are moving onto the session and service objects. With `Context` now exposing `Session()` and mapping service errors to exit codes through `Check`, the date command should hand the slot number, the flags, the raw text and the formatted text to `service::SlotEditor::SetDateItem` and print the content it returns. The format defaults come from `editor.Rules().dateFormat`, so `DefaultTwips` and the default face lookup go away here. The clock check, the shown-slot check, the ASCII and length rules and the store step probably all move into `SetDateItem`, and I need to confirm each one is really there before I delete it.

I also want the flags to be typed, not a string that gets pasted into content. `service::DateFlags` is indexed like `kParts`, and the default comes from `service::DefaultDateFlags()` instead of a local "000011". The conflict check stays: naming any part option together with `--flags` is bad input. When parsing, every part must be read and assigned even after one is found set. Because the assignment is the left operand of `||`, short-circuiting cannot skip it. A `--flags` value must have exactly six characters, each 0 or 1, and the existing message stays.

I build `FormattedText` even for 7-row models, since the service gets both the raw text and the formatted text and chooses between them. Formatting options on a 7-row model are then simply unused, which matches today's behaviour. Before opening the session I call `context.ModelName(args)`, which probably validates `--model`, and then `LoadProgram(args)`. I considered keeping `ComposeTarget` and only moving the string building, but that would leave two owners of the model checks. Once every editor command has moved, `ComposeTarget`, `StoreEditorResult` and the content-string constants may lose their last users, and I should check whether they can go.

Tests should pin the printed content byte for byte against today's output. That covers a 7-row model with ASCII text, a 16-row model and another row count, each with default flags, explicit part options and `--flags`. They should also cover the errors and their exit codes: part options combined with `--flags`, a five-digit or non-binary `--flags`, a model without a clock, non-ASCII or overlong text on 7 rows, and a hidden slot.